Some replies from the device process can outgrow the single frame our socket protocol allows; a reply describing many windows or programs is the likely case. The receiver then gets a reply cut short and silently trusts it, when it should either get the whole answer or a clear failure. Separately, connecting to a device that has stopped accepting connections can hang the caller with no upper bound. I want large replies to arrive intact up to a sane overall limit, oversized frames to be refused rather than read partially, and connecting to be able to give up after a chosen time.

Today every frame, whether request or reply, has to fit in kMaxFrame, which is a 64 KB WM_COPYDATA block plus 256 bytes of header. ReceiveFrame calls recv into a fixed room of that size. On a sequenced-packet socket, a larger datagram is truncated and the rest is thrown away. The caller receives the first kMaxFrame bytes as though that were the whole frame, and nothing signals the loss. The Kind enum also carries each frame's field list as trailing comments. Several of those comments are already long, and I want the frame structures themselves in core/wireframes.h to be the single place that documents fields, so the enum keeps only short notes, chiefly which kinds get no reply, which carry a descriptor, and which are answered later.

Raising kMaxFrame does not fix this. The room is a fixed buffer, and a single packet is limited by the socket's buffers in any case. Switching to a stream socket would mean rewriting the framing and the descriptor passing. Instead I am adding a ReplyPart kind after DeliverScreen, so no existing number shifts. A reply that does not fit is sent as ReplyParts carrying its leading bytes, followed by an ordinary Reply with the remainder. The sender builds these with ReplyFrames. The receiver feeds each part and the final Reply into a ReplyJoiner, which collects only the fields, since every frame begins with the same kFrameHeader of 8 bytes. It then rebuilds a whole reply, with the header from the last frame, so callers can keep parsing it as one Reply. The joined size is capped at kMaxJoinedReply, 16 MB, so a runaway or hostile peer cannot grow it without bound. AddPart returns false once the cap is passed.

ReceiveFrame must also stop accepting cut frames. For the plain receive I will pass MSG_TRUNC so that recv returns the datagram's real length, and treat anything over kMaxFrame as failure. For recvmsg I will check msg_flags for MSG_TRUNC. The header comment should state that a frame is never taken cut short. In the exchange loop, a part or reply whose sequence number differs from the request's is skipped. Probably the device side needs to send through ReplyFrames wherever a reply can be large, and that still needs a look.

For connecting, I am adding an overload that takes timeoutMs and a timedOut flag, and the old signature forwards to it with -1. I considered a blocking connect bounded by a timer, but a waiting connect keeps to a deadline only roughly and overshoots when many callers wait on the same device. So with a timeout I make the socket non-blocking, retry on EAGAIN every 10 ms until the deadline, and then restore blocking mode on success. Any other error fails at once without setting timedOut. Without a timeout the behaviour is the plain blocking connect, as before.

I am also adding IsPenMessage, covering 0x0200 to 0x0202, so Pen and DeliverPen handlers can reject any message other than mouse move, button down and button up instead of passing arbitrary values through.

Tests should cover several things. A reply several times kMaxFrame must arrive byte for byte. A joined reply past kMaxJoinedReply must fail. A frame larger than kMaxFrame must make ReceiveFrame return false rather than yield a prefix. Interleaved frames with a foreign sequence number must be ignored. Connecting with a timeout to a device whose backlog is full must return -1 with timedOut set, and roughly at the deadline, while a missing device must fail immediately without timedOut.